Picking the first preference out of a LANGUAGE value such as "fr:de" takes more bookkeeping than it needs: index arithmetic and a temporary string for every entry it looks at. I want it simpler and free of those per-entry copies. It must still return the first non-empty entry.

ErsterEintrag currently walks a const std::string& with an anfang index. For each entry it builds a substring, returns it if it is non-empty, and otherwise stops at npos or moves past the colon. Every skipped empty entry costs a temporary std::string. The npos special case inside the substr length makes the loop hard to read. I will take a std::string_view instead. While the view is non-empty, I look for the first ':'. If it is not at position 0, I return everything before it, or the whole rest when find gives npos, because substr(0, npos) handles that. If it is at position 0, I drop one character and loop again. Only the returned entry gets copied.

The results should stay the same: "" and ":::" give empty, "::fr" gives "fr", "fr" and "fr:" give "fr", and "fr:de" gives "fr". A test should pin down exactly these cases. The file probably needs <string_view> included. Callers still need a look: existing std::string and string-literal arguments convert implicitly, but a null const char* passed in would be wrong in either form.